The web page refuses any recipe whose last step is a value removal, telling the user to run that step on its own after the others. The Ribbon's Run Recipe already runs such a recipe, and so does a recipe that is only a value step, with the value step deciding on the cells as the character steps leave them. The page should be able to run the same recipes. It should run a recipe made only of a value step. Its preview line should name the value step that follows, as the desktop pane's preview does. Until then a saved recipe behaves differently depending on the host.

Today `recipeRefusal` is the single gate. It returns a message whenever `Recipe::valueStep()` is set, meaning the last step is not a character operation. That message is raised in three places. `prepare` throws it as a BadRequest. `checkInputs` returns it as the message. `recipeAnswer` puts it in "message" instead of a code. So a recipe ending in a value step never reaches a rule on the page, even one that is nothing but that step. The comment explains why: a value removal runs on its own list and writes no text, so it cannot share the character steps' chunk rule. That stays true. What I want to drop is the conclusion that the page must refuse the recipe. The page can run the value step as a separate removal after the character steps, inside the same run.

So the engine side only has to describe the recipe well enough for the page to do that. `recipeAnswer` keeps "code" as the first character step's code and gains a "then" field. "then" holds the value step's code when it follows character steps, and null otherwise. When there are no character steps, "code" becomes the value step's own code. "message" stays null for a valid recipe. Having the page split the recipe itself from the step lines would be possible, but "then" keeps the split in one place, next to `characterSteps()` and `valueStep()`.

In `prepare`, after `keptSteps`, there is a new case where the span is empty. That is a recipe of a value step alone, and `steps.front()` would be undefined there. For that case I return a plain ChunkRule built from `operationRow(*recipe.valueStep())`, with no steps attached. That is the removal on its own, the same thing the code would build for that code without a recipe. When character steps exist, the rule still covers only them, exactly as now. The page then runs the value step with the existing single-code calls, probably `valueClears` keyed by "then". I should check that `valueClears` and the page's run loop handle that.

The preview has to say what the value step will do without guessing its choice. `frmPrgBar::refreshPreview` already appends "; then X clears values among the results", but only when the preview is Ready and there is more than one step. I am moving that logic into a shared `recipePreviewText` beside `recipeQuestion`, and the pane calls it too. `previewLine` reads the recipe from "inputs", throws BadRequest if it is unreadable, and uses `recipePreviewText` when there is a recipe. Otherwise it falls back to `previewText`. A recipe of one value step gets plain `previewText`, because the more-than-one-step condition excludes it. A preview that is not Ready keeps its own text with nothing appended. The protocol comment and the previewLine shape in engine-types.ts need the optional "inputs".

`checkInputs` simply stops adding the refusal. A recipe it can read yields a null message, and one it cannot read yields the read error.

Tests should cover the following:
- A character-then-value recipe answers with the first character code and "then" set to the value code, with a null message.
- A value-only recipe answers with that code and a null "then".
- A character-only recipe answers with a null "then".
- `ruleOverBlock` and `checkInputs` accept both value-ending shapes.
- `previewLine` with the recipe in its inputs appends the "then ... clears values" clause only for a Ready multi-step preview.
- The pane's caption is unchanged from today's.